The bounded thread pool's native code handles errors and process-wide state in its own way, apart from the other native modules. When a call fails on the `submit` path, the Python exception type is often wrong: anything that is not an index error comes out as `RuntimeError`, and other C++ exceptions come out as `SystemError`. The module also keeps its own copies of the module-reference handling, the garbage-collector hooks and the re-registration on reload. Failures should raise the expected Python exceptions with unchanged messages, in line with the sibling modules, while reload and garbage-collection behaviour stay the same.

Right now the pool keeps the latest module in a raw `PyObject *g_module`. `body` releases it by hand with `Py_XDECREF` and takes a new reference on each load. `bind_state` looks up an already registered `PoolState` type through `nb::type` and re-attaches it as `_PoolState`. Otherwise it registers the class with a local traverse and clear pair that forwards to `PoolState::traverse` and `PoolState::clear`. None of this is specific to the pool. The stream buffer module carries an almost identical copy, and the shared glue headers now provide the same pieces. I'll switch `g_module` to the shared process-lifetime reference holder and `bind_state` to the shared re-attach helper and GC slot table. I need to check that the holder really drops the old module when it is set again, as the manual decref did, and that the generic slots still visit the type and check `inst_ready`.

The actual bug is in `submit_entry`. It is a hand-written vectorcall entry with its own catch ladder. `nb::python_error` is restored correctly. For any `nb::builtin_exception`, though, only `index_error` keeps its type and every other kind becomes `RuntimeError`. Any `std::exception` that is not a `runtime_error` becomes `SystemError`. So a value or type error thrown by nanobind while converting an argument under `pool_submit` reaches Python with the wrong class. The shared glue code already has a translator with a full mapping: builtin kinds to their matching Python types, `bad_alloc` to `MemoryError`, the standard logic, overflow and range errors to `IndexError`, `ValueError` or `OverflowError`, and other `std::exception` to `RuntimeError`. I'll replace the ladder with one `catch (...)` that calls it. That translator rethrows `abi::__forced_unwind`, which the old `std::exception` catch would not have caught either, so thread cancellation still passes through.

I could have fixed the ladder where it is. But the mapping would then exist twice and drift apart again. It is better to stop depending on the translator for our own errors altogether. The raises that this file controls will set the Python error directly: "max_queue_size must be greater than 0" as `ValueError`, "Cannot submit new work after shutdown" as `RuntimeError`, and the missing-`fn` `TypeError`. Each then throws `nb::python_error`. That path is restored as is, so the type no longer depends on any mapping. The missing-`fn` case also stops needing its early `return nullptr`.

`pop_front` needs care. It currently throws `nb::index_error` while holding the `std::mutex`. That was harmless, because the exception object is plain C++. A direct raise, however, touches Python error state, and the file's own rule is that Python-facing work happens with the mutex free. So I'll take the front task into a `std::optional<Task>` inside the lock and raise `IndexError` with "pop from an empty deque" only after the guard is gone. As a side effect, `Task` no longer needs to be default-constructed.

Other modules are moving the same way. The stream module replaces its own `raise_queue` helper and GC slots, and the batcher uses the shared raise. So I only need the errors, modules and native-types headers here.

Tests should pin down the following. `submit()` with no positional argument raises `TypeError`. Submitting after shutdown raises `RuntimeError` with that exact text. Popping an empty pending queue raises `IndexError`. `max_queue_size=0` raises `ValueError`. A conversion failure inside `submit` now keeps its nanobind type instead of turning into `RuntimeError`. Reloading the module should re-attach the same `_PoolState` type and read `wait_timeout` and the behaviour enumeration from the new module object. A GC cycle through a pending callable should still be collected.